Two test files each carry their own copy of a small helper that prints every shown directory with its disk and apparent sizes, depth-first, so a test can compare an edited tree against a fresh scan. The copies are identical, so a change to the dump format has to be made in two places and the copies can drift apart. More tests that compare trees this way are likely. I want one shared helper that both the directory-commands tests and the remove-subtree tests use. The tests should check exactly what they check today.

Right now the directory-commands test file and the remove-subtree test file each define a file-local `Dump(const DirNode&)` in an anonymous namespace. Each one writes the node's name, `diskBytes()` and `apparentBytes()` separated by spaces, ends the line with a newline, and recurses through `firstChild()`/`nextSibling()`. The comment above both reads "Every shown directory with both its sizes, depth-first." The tests compare these strings. A tree kept up to date after moving to the trash is compared with `FreshScan()`. A tree before a refused or failed move is compared with the tree after. A saved scan is compared with the tree that was saved. A tree after `RemoveDirectory` is compared with a fresh scan that no longer has the directory.

The problem is duplication, not a fault in behaviour. Two identical recursive printers live in separate translation units, and nothing keeps them in step. If one of them starts printing another field, the other won't. That matters most here, because both suites test the same thing: that incremental tree edits match what a new scan would see.

I'll move the printer into a shared test header, `TreeDump.h`, and include it in both files. I'm naming the function `DumpWithSizes` rather than keeping `Dump`. A shared helper with a generic name is ambiguous, and some test might later want a dump of names only, for structure without sizes. Putting the sizes in the name makes clear what a comparison covers. I'm not moving it into production code, since only tests use it, and I'm not adding a comparison operator on `DirNode`. A string dump gives readable gtest failure output that shows exactly which directory's figures differ, and an equality check would lose that.

The output must not change at all. That means the same field order, the same single spaces, a trailing newline on every line, and the same pre-order traversal over child and sibling links. The helper takes a `const DirNode&` and returns a `std::string`, so every call site works with only the rename. The definition goes in a header shared by more than one test source, so it has to be `inline`, or live in one source linked into the test binary, to avoid duplicate symbols. I'll confirm how the test target is built and add the new file to it if sources are listed explicitly. `<string>` and whatever header declares `DirNode` need to be included there rather than relied on from the includes around it.

In the directory-commands file, the anonymous namespace stays for `ReadFile` and the other helpers. Only `Dump` goes, and every use becomes `DumpWithSizes`. That covers `FreshScan()`, the trash test, the refused-or-failed test, the files-window and largest-files tests, and the saved-scan round trip. The remove-subtree file gets the same rename in `TreeMatchesAFreshScanWithoutTheDirectory` and `TheRootStays`. I'll search the other test files for more local copies of the same printer and fold them in too.

No new test is needed. The proof is that every existing assertion still passes unchanged, since each one compares two dumps made by the same function. A test that compares an edited tree with a fresh one would still pass if the shared helper dropped a size. To check that the helper isn't hiding differences, I can break a size on purpose once, for example by comparing against a tree that still has a file, and confirm that the mismatch shows up in the printed strings.